When I colour parts of the text and then delete some of it, undo brings the text back uncoloured, in the plain colour. This happens whether I delete a selection, press Backspace several times or press Delete several times. Redoing and then undoing again gives the same result. Undo should restore exactly what was there, colours included; otherwise every accidental deletion costs a manual recolouring. Restored text should also never take on the colours of some other stretch that merely has the same position and length. Long editing sessions should not lose this ability too soon.

Today, onModified records the position, length and style of an insertion and notes whether it came from undo or redo. On any other notification it only resets m_typingBytePos. applyPendingStyle then looks through m_undoStyles, newest first, for an entry whose position and length match, and applies those styles with SCI_SETSTYLINGEX. The only way entries get in is RememberStylesForUndo, which stores a position and a style array and keeps at most 16. Nothing records the styles of text that is removed, so when undo reinserts deleted text there is no match and it gets the fallback styling.

The fix is to capture styles at the moment text is about to leave. In the branch of onModified that currently only touches m_typingBytePos, I will read the doomed range with SCI_GETSTYLEDTEXT and split it into text bytes and style bytes. That read only works if this branch runs before Scintilla deletes anything, so I need to confirm the notification mask and the surrounding condition deliver the before-delete event here. The buffer needs 2*length+2 bytes. I will store the text as well as the styles, because matching on position and length alone can pick a stale entry. When the reinserted text differs from a stored entry's text, that entry gets skipped. Entries from RememberStylesForUndo have no text, and they keep matching on position and length as they do now. The reinserted text is read once with SCI_GETTEXTRANGE, and only when a candidate with text turns up.

Key runs need extra care. Scintilla merges a run of Backspace or Delete into one undo action, so undo reinserts the whole run as one stretch. Per-key entries would never match its length. So after storing each single deletion I also store a joined entry. If the previous entry starts right after this one, it is a Backspace run and the new piece goes in front. If it starts at the same position, it is a Delete run and the new piece goes behind. The joined entry must be appended last so that the next keystroke can extend it. Its size is capped at 64 KiB so that a long run cannot grow without bound. A redo that deletes goes through the same path, so redo followed by undo also finds its colours.

Sixteen entries is far too few once every deletion is recorded, and joined runs double the count. I will move the bounding into one helper that both RememberStylesForUndo and the deletion path use. It allows up to 256 entries and 64 MiB in total, tracked in a running byte count of styles plus text, and it always keeps the newest entry so that one large deletion is never dropped straight away. The entry type needs a third field and names for its fields, so the header changes too: a small struct with pos, styles and text, the byte counter, and the two new private helpers.

Other edge cases: a zero-length deletion records nothing. A text comparison that fails just falls through to older entries, or to the plain styling. The loop index conversions stay in int, which the caps do not bound, since a single deletion's length is not capped.

The test should be data-driven, with a deleted selection, a Backspace run and a Delete run over text that has non-ASCII characters on both sides of coloured ranges. For each case it should record every character's colour, delete, undo until the text matches, and compare the colours. Then it should redo everything and undo again, and compare once more.